Several flag parsers each repeat the same std::from_chars steps to turn text into a number and to reject trailing characters. These copies can drift apart. They should share one strict whole-string conversion so that every numeric flag accepts and rejects the same inputs.

NonNegativeNumber and PositiveCount in the exporter flags each call std::from_chars on the whole string. Each then checks the error code and that the end pointer reached the end of the text, and only after that applies its own bounds: finite and at least zero for seconds, 1 to 10000 for counts. The same pattern appears in TimeOutByText and in LimitValue elsewhere. That is four hand-written copies of the "parsed all of it" check. I want a single WholeNumber<T> in core/Text.h that returns an optional, empty unless the entire text is a valid T. Each caller then keeps only its own range rules and its own error message.

The <charconv> include goes away here, and core/Text.h takes its place. The semantics have to stay exactly as they were: no plus sign, no leading spaces, nothing left over. LimitValue still strips its own '+' before calling the helper. Tests should pin down that "5x", "", "-1", "inf" and "nan" are rejected for seconds. For counts, they should pin down that "0" and "10001" fail and that "10000" passes.